The reshaping commands for notes and categories exist but have no place in the main menus. The File menu cannot export a class. The Note menu lacks bookmarking, broadcast and receive, SynchroNote toggling and syncing, classifying, inserting and removing blank notes, and pinning. The Category menu lacks insert, delete, name and the rearrange commands. The Tools menu lacks row-label and category-name editing, going to the pinned note, and creating a class image. The grid's right-click popup lacks bookmark, broadcast and blank-note commands. Users should reach all of these from the menus.

Today the menu layouts in this namespace cover the older note, category and Outbox actions. Note has launch, save as text, link and unlink, the scratchpad copy, word goal, the colour submenu, the Outbox toggle and the boilerplate and keyword pairs. Category has the word goal and the Outbox actions. Tools ends at AssociateFileTypes. GridPopup runs from the SyncListToggle entry down to NoteLaunch and NoteSaveAsText. The reshaping actions (Broadcast, Receive, SyncWith, Class1 through Class4, Declassify, InsertBlankNotes, RemoveBlankNotes, PinNote, InsertCategory, DeleteCategory, NameCategory, RearrangeCategories, RearrangeNotes, EditRowLabels, EditCategoryNames, GoToPinned, and the ExportClass and CreateClassImage families) appear in none of these layouts. The registry probably already defines them, but a user cannot reach them from the menus. I need to confirm that each Act value exists before I reference it.

Some of these commands fall into numbered families: four class-export slots, four classify slots plus Declassify, four class-image sources, and the SyncListToggle/SyncWith pair. A flat list would make File and Note long and hard to scan. I will group each family into its own MenuLayout submenu: ExportClass goes under File, NoteSynchroNote and NoteClassify under Note, and ClassImage under Tools. The existing layouts already work this way, with NoteColor nested in Note and GridOutboxSpecial and GridClass nested in GridPopup, so I follow that pattern. Each new submenu gets a nullptr name, as the existing submenus I checked do. The submenus must be defined before the layouts that embed them, because those layouts copy them by value during initialisation. Static initialisation runs in order within one translation unit, so I will put the four submenus at the top of the namespace. The header also needs extern declarations for them, each with a comment naming its parent, in the same style as GridClass.

In Note, I add bookmark, broadcast, receive and the two submenus right after NoteOutbox, since they all concern a note's relations. A separator follows, then the blank-note pair and PinNote, then a separator before the boilerplate and keyword block. In Category, the structural commands sit after a separator below the Outbox entries. The blank-note pair appears in both Note and Category, which I think is fine because it acts at the cursor in either context. Tools gets a separator and then the label, name, pin and class-image entries. In GridPopup, I add a final separator block with NoteBookmark, Broadcast and the blank-note pair. The popup skips classify and SynchroNote because it already has SyncListToggle and GridClass.

One edge case is an Act that appears in several menus, such as SyncListToggle in the GridPopup list and in the SynchroNote submenu, or NoteOutbox in several places. I need to check that the menu filler and the registry tolerate one action in several menus. The fact that NoteOutbox already appears more than once suggests they do. Also, File's ampersand names give accelerators, while the new submenu titles have none. I will leave that as it is for now.

Exposing these commands makes broadcast and SynchroNote combinations more likely. A user can now broadcast from a note that also belongs to a SynchroNote group. I need to check that writing through a broadcaster still propagates to the group's members, and that note edits keep the document count sums in step. Those are likely changes in the note-binding code rather than here.

For tests, the menu layouts themselves only need a check that building each menu succeeds and every referenced action resolves. The more important test is a randomized grid-editing run. It should mix the editing keys and the reshaping commands across several categories, and after each step check four things: every note keeps its own option line, each receiver's broadcaster exists and no two notes claim the same broadcaster ID, the members of each SynchroNote group hold the same text, and the kept counts match a fresh count.